The search string box in the list's search pane caps its input at 100 UTF-16 units instead of 100 characters. A name or phrase containing characters outside the basic plane, such as emoji or rare CJK, gets cut short. The limit should count each character once, as the other text boxes do.

CListSearchContentsWnd builds m_searchString as a QLineEdit and calls setMaxLength(100). QLineEdit counts that limit in UTF-16 units. A character outside the basic plane is a surrogate pair, so it uses two of the 100, and the user hits the cap early. The in-place editor already solved this with a validator that counts a surrogate pair as one character and refuses any edit that would go over the limit. That validator is being made into a shared TextLimits in platform/gui/qt, and the navigation rename box and the save-condition dialog are moving to it as well. So here I construct a vt::TextLimits on m_searchString with a limit of 100 and stop calling setMaxLength.

Keeping setMaxLength alongside it would be wrong, because its unit count would still truncate the text first. A paste that would go past the limit is refused whole, not trimmed. A test should type 99, 100 and 101 characters that each need a surrogate pair into the box. The first two should be kept whole, and the third should stop at 100.